The table options dialog lets the user choose only the documented columns, plus the angle and hour formats. The table can also show day times: Shuruq, the civil, nautical and astronomical twilights, golden hour and night. None of these can be switched on or off from the dialog, so the user cannot put them in a table. The dialog needs a group with one check box for each of them, below the existing controls. OK must keep what is ticked, and "Deseleziona tutto" must clear them. Callers that only pass the documented options must keep working unchanged.

Today CTableOptions takes a TableOptions and has a fixed 540 x 259 unit client area. That area holds the 33 column flag boxes, two radio pairs, the select and deselect buttons, OK and Annulla. OK copies the flags and the two format choices back into options_, and OpenTableOptions copies the dialog's options back to the caller. The day-time columns live in a richer options type, TableColumnSet. It carries dayColumns, a TableDayTimeColumns, on top of the TableOptions fields. CEphemerisTable now keeps one of those. The dialog has no way to read or write those flags, so there is no UI for them.

I will make the dialog work on a TableColumnSet. Below the documented area I will add a group box, number 1077, "SHURUQ, CREPUSCOLI E NOTTE", at 19, 253, 506 x 45, with six check boxes numbered 1078 to 1083. That grows the height to 310 units, and I will update the comment on the height constant to say why it differs from the documented 259. The boxes go in an array in the field order of TableDayTimeColumns, but their places on screen follow a reading layout. The twilights sit on the upper row at y 267, and Shuruq, golden hour and night sit on the row at y 282. Showing and reading the boxes goes through kTableDayTimeColumnOptions and its pointer-to-member flags. That way the loop does not hard-code field names and stays in step with the count kTableDayTimeColumnFlagCount. I create the boxes after the documented controls, so they come last in the Tab chain and the existing order is untouched. They also have to exist before FitForm runs, so their captions are measured when the form grows for longer translated texts.

The select and deselect buttons need a decision. SetAllColumnFlags probably acts only on the 33 documented columns, which is what "Seleziona tutto" has always chosen. I keep that meaning, so select all leaves the day-time boxes as they are. There is one trap here. ShowOptions re-sets every box from options_, so a box the user ticked but that is not yet committed would be wiped. For that reason OnSelectAll first reads the day-time boxes into options_. Deselect all clears them explicitly by resetting dayColumns to a fresh TableDayTimeColumns. That assumes the default-constructed value has every flag off, which I should confirm. OnOk reads them as well.

I keep the old OpenTableOptions(QWidget*, TableOptions&) as a wrapper. It builds a TableColumnSet from the options, runs the new overload, and slices the result back. Callers that know nothing of day times keep their behaviour, and their day columns start empty. CEphemerisTable's SetOptions now assigns only the TableOptions part, so day columns set through SetDayColumns survive. I should check how the table window opens the dialog, so that it passes its whole TableColumnSet and does not go through the slicing overload.

The close box and Annulla must still change nothing. Since options_ is a copy and is only returned on Accepted, that holds for the day flags too.

For tests, the test helper RunDialog becomes a template so it can drive either overload. The control-placement test should list the six new boxes and the new group with their exact rectangles, and check the client size of 540 x 310. A new test should click each day box in turn, then select all, then OK. It should check that the box is still ticked after select all, and that the result has all 33 flags plus exactly that day flag. It should also check that deselect all clears ticked day boxes. The existing close-box test should keep passing with a plain TableOptions.